The Timeline menu's Show Timeline, Mark and Export CSV items don't display their Ctrl+T, Ctrl+M and Ctrl+E shortcuts, even though those keys already trigger them. Users can't find the shortcuts from the menu. They should appear beside the items and keep working.

Today the three Ctrl shortcuts live only in the accelerator table built by CreateAccelerators, as entries for 'T', 'M' and 'E' pointing at ID_TIMELINE_SHOW, ID_TIMELINE_MARK and ID_TIMELINE_EXPORT_CSV. The menu labels carry no tab-suffixed key, so nothing shows them. I could add the suffix and leave the table as it is, but then each key is bound twice, once by the menu item and once by the table. Instead I move the binding into the labels ("\tCtrl+T" and so on) and drop those three table entries, with a comment saying why they're gone. Ctrl+Shift+M for Mark has no menu label, so it stays in the table. Review Recording already uses the "\tCtrl+R" form, which fits.

In this test, the expected items table mirrors the menu labels, so its three strings need the same suffixes or the menu check fails. The test should probably also confirm that each key still reaches its command through the menu item alone.